When a user fades an application (for example a chat set to volume 0) and it plays short sounds one at a time, each sound's process quits and its tap is dropped. The next sound then plays at full level until a new tap is built. The application's tap should carry over from one short-lived copy to the next as long as the application is away from its defaults, so that every later sound goes through its strip from the start. Once the application is back at its defaults, the tap should be released as before.

Today TapSet::rebuild marks a tap as gone as soon as its bundle identifier is missing from the running applications, and removes it. If the process objects differ, it marks the tap as changed and replaces it with a new tap built before the old one stops. For a notifier that launches a fresh process per sound, this means the tap is always torn down between sounds. The next sound is heard unfiltered while a tap is rebuilt. The fix is for rebuild to keep the tap of a vanished application while entryOf(bundleID).isDefault() is false. Then there is the case where the application returns with entirely new process objects, none of which overlaps the old list. The make-before-break replacement exists so that no copy plays on its own in between, but here no old copy is running. So a tap with no surviving copy is removed first, and the new one takes its place in the graph as it stands. Only a tap that keeps at least one copy goes through the changed path. The header comment on rebuild needs the same wording.

The engine test should pin several things down. After the app quits, the tap stays and so does its aggregate. A new copy gets the same tap slot with only the new object ID and volume still 0, and only one aggregate exists. After the user resets the route volume to 1 while the app is away, the next change to the application list leaves nothing tapped. An end-to-end test on the host audio system can probably check that later notifications are nearly silent.